The snapshot-set facade formats the pieces of its database requests and messages in several places, each with its own helper and its own length limit. There is a whole-length helper for numeric XML elements, a 1024-character buffer for most request elements, and a 1023-character buffer for failure messages. Because of this, the same kind of text can come out cut differently depending on where it is built. I want one shared formatter that every place uses. Each caller should state how much of the text it keeps, and the current output should not change.

Today this header offers zqSnapXmlNumber, which takes a format with exactly one %lld. It formats into a 128-character stack buffer. If the result does not fit, it formats again into a string of the full length, so the element always comes out whole. The request builders elsewhere use a private element() that formats into a zeroed 1024-byte buffer, so each piece is cut at 1023 characters. The read/update code has format1022, which uses a 1023-byte buffer and keeps at most 1022 characters. These are three copies of the same snprintf pattern, two of them with a fixed cut hidden in their buffer size.

I plan to generalise the header's helper into a variadic printf-style appender. It will carry the format attribute so callers get argument checking, and it will take an explicit cut that is a named constant rather than a buffer size. The 128-byte fast path with a full-length retry stays, so that "whole" really means whole. The cut is applied with min(length, cut) when appending. Because vsnprintf consumes the va_list, I take a va_copy before the first call for use in the retry, and I end both lists on every path. If vsnprintf returns a negative length, nothing is appended, just as the old helper returned early. A second constant gives the old 1023-character element cut, and the message code keeps its 1022 cut locally.

The header now includes the internal snap-info header in place of the public one, since the helper is used from the facade's internal pieces. Callers have to move to the new appender. Tests should check three things: output is exact at, just below and above 128 characters; the cut is at exactly 1023 and 1022 characters; and the whole mode does not truncate very long text.